After the PC/104 settings dialog's OK re-reads the board's EEPROM address, the command consoles are not told which firmware type the link now has. Their behaviour can therefore lag behind the connected board. The consoles should follow the current firmware type here, just as they do after the other link-setup dialogs.

Today Pc104SettingsModel::Ok disables OK and reads the EEPROM address command over ctx_.link. It then calls ctx_.editors.LinkSetupChanged(), shows the PC/104 autoselect message and clears connected. Nothing tells the command consoles about the firmware type. The old editor_hooks header is going away in favour of the editor_refresh interface under vantrel/editors/model, and the consoles get their own interface in vantrel/commands. So every link-setup path has to notify the consoles itself, instead of relying on a hook fanning out from LinkSetupChanged.

I add a call to ctx_.consoles.ApplyFirmwareType(ctx_.link.settings.FirmwareType) right after LinkSetupChanged. The advanced setup and COM port selection models get the same call. I swap the includes to match. Whether ctx_ already has a consoles member, and whether the project still builds with editor_hooks removed, needs a look. A test should check that after Ok the consoles have received the link's FirmwareType, and that connected is still 0.